The "Edit Postal Lists" menu commands do nothing today, because the core has no handler wired up for them. Picking one should open the sack-label editor on that menu item's chart and list pair. Its Help button should open the postal list help page, or warn the user when that page cannot be opened. Without this, users cannot maintain their postal lists.

Today wireCoreParts fills in services such as writeBackSortResults, but it never sets services.editPostalList. A menu pick of an edit command therefore has nothing behind it. The editor itself now lives in presort: TUpdateDlog takes the tables, the Ui and a TEditZipsDlog, and editPostalList runs it modally until Leave. What is missing is the glue. I'll write a local editList(Session&, int item) that builds the zip-range dialog and the list dialog on s.tables and s.ui. It maps the menu index to a key through postalListPairs().at(item).key, the same way the print service maps an item to printSortingList. Going through .at() means a bad index throws instead of reading past the array. Indexing by key directly would be wrong, because the keys skip 9.

For Help, the dialog exposes an openHelp callback, so the presort code doesn't have to know about folders or services. I'll point it at programDir/Help/sortlists.html. If the file is missing, openDocument is unset, or openDocument returns false, the user gets a Warning message with an exclamation beep that names the path. A test should check that item 8 reaches key 10. It should also check that the help fallback warns in each of those three failure cases, and that registering the Qt views still lets the dialog show.